With SQLite, a column can hold a value of another kind than its declared type, such as 'abc' in an INTEGER column or '2024-02-30' in a DATE column. The read-ahead batch path returns such a value as NULL, so it looks the same as a true NULL. It should instead be kept and shown as the text it is stored as, the same way the direct read path keeps it.

The read-ahead thread copies each row into a CReadAheadBatch, either through CopyRow, where the driver fills the column's indicator directly, or through CopyBoundRow, which re-reads the value as the column's C type and keeps it. SQLite's driver converts a value of another kind to NULL, or to a leading number ('12abc' as 12). The batch then stores only that converted result, and the reader in LoadBatchRow cannot tell it apart from a real value or a real NULL. The recordset side gets IsOfAnotherKind and WholeTextOf to spot such values from their text. I want the batch to use those same checks while the driver still stands on the row, because the reader runs later and can no longer call SQLGetData for that row.

So I add HoldIfOfAnotherKind to CReadAhead. It pushes a CWholeValue into batch.wholes with bHeldAsText set and the whole text in the new held string, and it returns true. In CopyRow, a held value gets its indicator forced to SQL_NULL_DATA, so the reader looks it up through Kept only for from-text columns that read as NULL. In CopyBoundRow, a held value skips keep. The reader must also reset bHeldAsText on every row, so a flag from an earlier row does not carry over.

Tests should pin down that 'abc', '', '12abc' and a value longer than the element come back as held text. A true NULL must stay NULL, and "Inf" in a double column must not count as text. The held text must also stay at its own row position within the batch.